The Resources header still writes the clip range as the bare numbers 101..105. It also exposes clipPath to other code, though only its own implementation uses it. Its usage example names a function called icon, which does not exist. The header should describe clips through the shared clip numbering, offer only the whole-clip bytes, and give a correct example for picture.

Right now Resources::clipBytes returns an empty array for any clipId below 101 or above 105, and the header comment spells out "101..105". Other places, such as the tests' loop over clips and ClipPlayer's comment, also repeat those numbers. The named clip constants in Clips.h, with First, Last and Blip, are the single place for that range. So I'm tying the header comment and the bounds check to Clips::First and Clips::Last. Another magic range next to them would only drift. clipPath is declared publicly but only builds the resource path that clipBytes opens. I'm moving it into an anonymous namespace in the implementation and dropping it from the header, which means checking that no other caller still uses it. The picture example wrongly names icon(...) and gets fixed while I'm in the header.

Edge cases stay the same: ids just outside the range still get an empty array, and the range ends are inclusive. A test should walk Clips::First through Clips::Last and confirm each clip gives bytes. It should also confirm that First−1 and Last+1 give empty arrays, which the services test loop does not cover, since it only walks the ids inside the range.